The external editor dialog exposes its internals as public members with opaque names: the explanation label, the path field, the browse button, the file-chooser handler and the entry point behind "Указать внешний редактор" (N24Click). Other code and tests reach straight into the widgets, so any change to the dialog's layout breaks them. I want the dialog to offer a small, clearly named interface: read and set the editor path, show the dialog, and start the editor. Everything else should be hidden. The program file chooser should also behave like the program's other open-file choosers.

Today ExternalEditorDialog builds a QLabel, a QLineEdit and a QToolButton in its constructor and keeps them in the public fields Label1, ExtEditor and ExtEditorBrowse. The chooser handler ExtEditorClick is public too. The modal entry point is called N24Click. The event filter opens the chooser when the operator left-clicks an empty field. Path() returns the field's text. N24Click stores the text in the user settings on OK. StartEditor reads the field, and when no valid file is set it shows a message and calls N24Click. All of this works. The problem is that the public surface is the widgets themselves, under names that say nothing about their role.

The fix is to move the two widgets that are still needed behind private members, pathField_ and browseButton_. The label does not need a member at all: it is only added to the layout, so it becomes a local, and the QLabel forward declaration goes out of the header. ExtEditorClick becomes a private BrowseForEditor, since only the button and the event filter call it. N24Click becomes ChooseEditor, and its comment will say that it returns the dialog's result. Path() stays. To let callers and tests put a path in without touching the QLineEdit, I add SetPath. It truncates to kMaxEditorPathLength, the same way the chooser result is already truncated, so both ways of filling the field follow one rule.

I could have kept the fields public and only renamed them. That still lets every caller depend on the widget types. A print-controller pass that goes with this work replaces direct widget access with query methods like PaperNames and SelectedPaper. Following the same pattern here keeps the dialog and the print controller consistent.

For the chooser itself, I replace QFileDialog::getOpenFileName with ChooseFileToOpen from ui/widgets/file_dialog_columns.h. It takes the same parent, title, start folder and filter arguments. The start-folder logic is unchanged: it uses the folder of the current path if that folder exists, otherwise /usr/share/applications if that is a directory, otherwise empty. The two filters stay the same, all files and *.desktop. An empty result still leaves the field alone, and the field is still only opened automatically when it is empty. A filled field stays editable by hand.

I keep the object names "ExtEditor" and "ExtEditorBrowse" so anything that finds those widgets by name still works. The label's object name changes from "Label1" to "Explanation", and I still need to check whether anything looks it up. Every caller of N24Click, ExtEditorClick or the public fields has to move to ChooseEditor, SetPath and Path. That probably includes the main window's menu action and any tests that wrote into ExtEditor directly. I'll search the project for those names rather than assume where they are.

Tests should pin down a few things. SetPath followed by Path returns the text, cut to kMaxEditorPathLength when it is longer. ChooseEditor with OK writes the field's text into kEditorValue, and Cancel stores nothing. StartEditor with an empty path or a missing file returns false after offering the dialog. The browse button found by its object name still opens the chooser.